Market rows can only be fetched today, not counted. To learn how many ticks or K-lines a symbol has between two instants, a caller must build them, and for a simulated contract that means generating every tick since listing, which is far too costly. A count is wanted for both simulated and recorded symbols. It should stop once it passes a given bound, it should build no tick, and it must match what the existing row queries would return.

MarketRows already answers TicksAfter and BarsAfter by sending a recorded symbol to recorded_ and anything else to exchange_.model(), capped at kQueryRows. I need the same split for counting. On the simulated side, the model gets CountTicks and CountKlines, which work from each session day's tick grid rather than from built minutes. On the recorded side, the rows already sit in memory, oldest first, so counting them is two upper_bound calls over datetime. I don't want to fetch the rows and take the size: that is the very cost I am trying to avoid, and it would also be clipped by kQueryRows.

The bounds must match the queries exactly. Ticks count when after < datetime <= upto. A recorded bar counts only if it is complete at upto, meaning its last instant, datetime + duration - 1, is at or before upto. So I shift upto down by duration - 1 before the search. The one-nanosecond cases show this: a bar ending at upto counts, and one ending a nanosecond later doesn't. When upto <= after the answer is 0, and a missing tick or bar vector also gives 0. The limit only matters for the model; a recorded count is cheap, so I can return the exact number.

The test should check, for each case, that CountRows equals the size that TicksAfter or BarsAfter returns, and that model.minutes_built() stays unchanged. It should cover ticks, minute bars, odd durations like 7 s, day-plus-a-nanosecond bars, a main symbol, and recorded ticks and bars. It should also check that a range from time 0 up to kInSession reports more than kMaxRows without building anything.